The burst benchmark calls itself by a name that no longer matches the program it builds to, `bench_burst`. Its header comment, its usage line for bad arguments and its fatal-error prefix all say something else, which confuses anyone running it or reading its output. Its small timing helpers (the clock alias, milliseconds conversion, median) are also private copies that should come from one place all the bench programs can share. I want the name fixed everywhere it prints or is documented, and the helpers shared, without changing what the benchmark measures or reports.

The program describes itself as "vestrune-bench-burst" in three places. One is the top-of-file comment, both in the prose and in the synopsis line. The others are the usage message printed when an argument is neither `--runs` nor `--quick`, and the `fprintf` prefix in `main`'s catch block. The built program is `bench_burst`, so all of these should say that. The usage text keeps its current shape, `[--runs R] [--quick]`, and only the name changes. The exit codes stay as they are: 2 for bad usage and 1 for an exception.

The file also defines its own `Clock` alias for `std::chrono::steady_clock`, an `Ms` that turns a duration into fractional milliseconds, and a `Median` that sorts a copy and averages the two middle values when the count is even. These are generic, and other bench programs probably want the same ones, so I'm moving them into a shared bench header under a `bench` namespace. Here I pull them back in with using-declarations: `bench::Clock`, `bench::Median` and `bench::Ms`. That way the many unqualified uses further down in the file keep compiling as they are. I considered qualifying every call site with `bench::`, but that adds a lot of churn for no gain in a single-purpose file.

The shared `Median` has to keep the empty-vector case returning 0. `Main` relies on that. `relayPost` comes from `Median(runner.postGapsMs_)`, and the ratio line guards only on `post > 0`. The idle ping medians are printed directly. If the shared version threw or did something undefined on an empty input, a short or failed run would no longer print its summary. I still need to check the header's definition against the local one before deleting the local copy. `Quantile` stays in this file because only this benchmark needs it. It still sorts, so the `<algorithm>` dependency here remains, whether it comes from a direct include or through the new header.

Introducing a namespace called `bench` clashes in spirit with the local `Bench bench(program);` in `Main`. Inside that scope the variable name does not hide the namespace for a later `bench::` lookup, because lookup of a name before `::` considers only namespaces and types, but the two share a name. That makes anything written like `bench::Median` inside `Main` hard to read, and a reader has a hard time telling the object from the namespace. So I'm renaming the object to `runner` and updating its uses. Those are `BarePosts(200)`, `Run(scenarios[i])`, and the reads of `postGapsMs_`, `idlePingMaxMs_` and `idlePingP99Ms_`. The loop structure, where the floor and the relay alternate per scenario so both see the same machine, is unchanged.

Other things probably need a look. `bench/burst.sh` and any build rule may still refer to the old program name. Any other bench source that carries its own `Ms`/`Median` should switch to the shared header too, or it risks conflicting with it if it ever includes it. The comment about binding UDP 12060 stays accurate because `kUdpPort` is untouched.

There is little behaviour to test, but some of it is worth pinning down. Running with an unknown argument should print the usage line starting with `bench_burst` and exit 2. A shared-helper test should check that `Median` gives 0 for empty input, the middle value for an odd count, and the mean of the two middle values for an even count, and that `Ms` converts exactly. A quick run with `--quick` should produce the same report layout as before, which confirms the rename of the runner object changed nothing in the output.